One test checks that a client sends nothing while it is not connected, and that publishes no broker would accept are refused without dropping the connection. It proves that no subscription went out only by sleeping a fixed 100 ms and then looking, which is slow and can give a false pass. It also opens a connection of its own. I want the same guarantees checked in the existing connect-attempt test, with the quiet period ending at a real event rather than a timer.

Today nothingIsSentWhileNotConnected builds a client with makeClient(password). It publishes while offline and expects id 0. It subscribes and unsubscribes "t/x", disconnects, waits QTest::qWait(100), and asserts the subscribed spy stayed empty. It then brings the client online through online(*client) and checks two bad publishes. The 100 ms wait is the weak part. It only shows that nothing arrived within that window, and a late subscription would slip past it. The test also spends a full connection just to reach the online checks.

The connect-attempt test near the top already does most of this setup. It sets the host, spies on connected and disconnected, cancels an attempt at once, then waits for connected. I put the offline calls at its start, before the first connectToHost: publish returning 0, subscribe plus unsubscribe, and disconnectFromHost. I add a subscribed spy there as well. Once connected.wait succeeds and isConnectedToHost holds, subscribed.count() must still be 0. That is a stronger check than the sleep. If the queued subscribe had wrongly been replayed on connect, it would most likely be seen by this point, and no timer guesses at a window. The offline disconnectFromHost also has to leave no side effect that stops the later connect from working, and that becomes part of what the test checks.

While the connection is up, I check that publishing to "bad/+/topic" returns 0, since wildcards are not allowed in a publish topic. I check that QoS 3 also returns 0, and that isConnectedToHost is still true afterward. The existing disconnect path then tears everything down, so the separate test and its helper calls can go away. The disconnected count the test already asserts needs a look, in case the extra offline disconnectFromHost changes it.